The readers' progress target is a bare int that mirrors two magic resource numbers, 116 for the reading dialog and 1220 for the phonebook window's bar. Any int can be passed, and the meaning of a call like readCurrent(1220) is not clear from the code. I want the target to be one of the reporter's named displays, so a wrong value will not compile and each call site says which display it means.

Today the header defines kReadingDialog = 116 and kWindowProgressBar = 1220. readCurrent defaults to kWindowProgressBar, and beginProgress and endProgress take a plain int that goes to Reporter::progressBegin. endProgress calls progressEnd unless we are opening and the target is kReadingDialog, so open() can keep the dialog up across its steps. The numbers look like UI resource ids leaking into the service layer. Nothing stops a caller from passing some other int. I am moving to Reporter::Display, with Reading and PhonebookBar. The reporter decides what each display maps to, and the service just names one. I choose the reporter's own enum over a second enum kept in this header because progressBegin will take that same type, so there is no translation step.

The signatures of readCurrent, beginProgress and endProgress change, and readCurrent's default becomes PhonebookBar. The comparison in endProgress becomes target == Reporter::Display::Reading with the same opening_ guard. Every call site moves over: open(), switchKind(), readRedbook(), readCallList(), and importCsv in the import code. The Reporter interface and its implementations probably need progressBegin to accept Display, which I still have to check. A test should pin that the reading dialog stays open during open() and that the bar is closed after readCurrent from switchKind.